When output goes to a terminal, the status line's progress bar is as wide as the gauge's maximum value, one character per unit. With a large maximum this makes the line very long and it wraps. The bar should stay a fixed, modest width, with the percentage unchanged.

Right now StatusPrinter::Update builds the terminal bar from `gauge` '#' characters followed by `kGaugeMaximum - gauge` '-' characters. The bar's width is therefore exactly kGaugeMaximum. That is tied to the link status scale rather than to what fits on a line, so a large maximum probably overflows the terminal. The percentage is already computed separately as gauge * 100 / kGaugeMaximum, and the non-terminal branch prints only that, so neither needs to change.

I'll add a fixed bar width of 24. The filled count becomes gauge * kBarWidth / kGaugeMaximum, and the remainder is dashes, so the bar is always 24 characters wide. Integer division rounds down, which gives an empty bar at 0 and a full one when gauge equals kGaugeMaximum. The gauge >= 0 guard already excludes negative values. If gauge could exceed kGaugeMaximum, kBarWidth - filled would go negative before the cast to size_t, just as it does today, so that bound still needs a look. A test should check the bar is 24 characters between the brackets for 0, the midpoint and the maximum, and that the percent text is unchanged.